Core code outside the interface can only reach the interface through one generic hook that takes plain command ids. For example, the game list asks to reinitialize by number. That coupling to the menu id numbering is brittle. Core callers should instead ask for named actions: reinitialize, region changed, hotkey. They should keep working in batch runs with no interface.

Today UiHost carries a single `command(int id)` pointer that the interface sets to gui_menu_command_c. It is nullptr in batch runs. The game list calls cmd_menu_command_c(2) when the entry's memory map matches, which means "Reinitialize" only by convention. The dispatchers are being reshaped around a command table: gui_menu_pick, gui_hotkey and gui_reinitialize_machine replace the a/b/c dispatchers. That leaves no meaningful id road to keep. So I replace `command` with three named pointers: `reinitialize`, `region_changed` and `hotkey` (which takes a code and HK_* qualifiers and returns whether a command took it). The GUI fills them with gui_reinitialize_machine, after_region and gui_hotkey.

Batch runs leave all three nullptr. I add the shorthand ui_reinitialize so callers need not check. Without an interface it calls machine_switch with the current machine and memmap, treated as a new game. The batch_host initializer needs the extra nullptr slots in the right order. A test should check that ui_reinitialize in batch mode switches to the current machine without crashing. The other call sites that use the old pointer still need a look.